The list of drawn items that the render pass records for tests and automation is wrong wherever a scroll area overlaps something drawn in an outer window or in an earlier scroll area. Each scroll area is its own ImGui window, drawn on top and taking the pointer, yet the items it covers are still reported as visible at their full rectangles. A harness clicking such an item hits the scroll area instead. That will matter for the new opened-alert reader, whose text sits in a scroll area of its own. Recorded items should report only what is actually in view and reachable.

Today `Pass` pushes each drawn item into `drawn_` with its rect clipped to the current scope, and marks it visible. `scrollable` and `list` open a child window through `begin_scrolling`, and nothing in the record notes that. So the record treats the frame as one flat surface. In fact ImGui draws every child window over the window it lies in and over every window opened before it, and routes the pointer to it. Anything that window covers is out of view and out of reach, whatever its own clip says.

The cause is that the pass forgets which window an item was drawn into. I want to track windows as layers, in the order ImGui stacks them. Layer 0 is the whole view, pushed in the constructor. Each scroll area pushes its rect, clipped to the scope's clip, when it opens, and hands back the previous layer when it closes. Every recorded item stores the layer current at that moment. Options from `pick_list` are popups and sit above everything, so they get a `TOP_LAYER` marker and are never cut. Layers are never popped. That way a sibling scroll area opened later still gets a higher index and correctly covers items drawn earlier, including items of the outer window drawn after an inner area closed.

After `pass.node` returns in `render`, a single pass cuts every recorded item against every layer later than its own. I do this at the end rather than while drawing because a later scroll area can cover items already recorded. One subtlety matters: the element that holds a scroll area, and any column around it, contains the area's rect. Those items are not covered by it. If I cut them, they would shrink to a side strip or vanish. So a cover that lies wholly inside the item is skipped. Only partial overlaps cut.

`DrawnItem` carries one rectangle for what is shown (beside `full`), so the uncovered region can't always be represented exactly. I take the largest of the four strips left of, right of, above and below the cover, and repeat that for each later cover. When nothing is left, the item becomes invisible and its rect falls back to `item.full`, matching how hidden items are reported elsewhere. A harness clicking the centre of the rect then lands on the item itself. That is the property that matters, even if some visible sliver is dropped.

Bookkeeping details: `drawn_` may already hold items from before this pass, so I remember `first_item_` and index `item_layers_` against it. Both push sites must add a layer entry so the two vectors stay aligned. When there is no scroll area at all, `layers_` has one entry and the cut returns immediately. It also returns when no record is being kept. Items already invisible are left alone.

Tests should pin down several cases. An item partly under a scroll area keeps only its uncovered strip. An item wholly under one is reported invisible. The container holding a scroll area keeps its full rect. Items inside the scroll area itself are untouched. Pick-list options stay visible over scroll areas. A later sibling scroll area cuts items of an earlier one. The alert reader, which puts its text in a scroll area over the page, is probably the first real user of this, and its view tests should keep finding the right items to click.